The prompt windows (frmStatErr, frmPathErr, frmLowSpeed, frmPart) are described by static data that the code calls a "spec". The comments already call these descriptions tables, for example "only a table with such a button needs". The code and its prose therefore use two names for one thing, which makes the prompt code harder to read and search. I want the type, its header, the accessor, the parameters and the comments to use one consistent name that says what the data is. The Qt and tty behaviour of every prompt must stay exactly as it is.

Today the Qt prompt form takes a `const PromptSpec &spec` and passes it to its `Prompt` member. It sizes itself from `spec.width` and `spec.height`. It uses `resize` when `spec.sizable` is set and `setFixedSize` otherwise, then centres itself on the screen. It places the picture from `spec.icon`, `spec.iconName` and `spec.iconPlace`, and builds one widget per entry in `spec.items`. Buttons are read back through `prompt_.spec().buttons`, and the default button gets focus in `showEvent` through `prompt_.spec().defaultButton`. The data itself is a list of const char pointers, twips sizes and places. It is a table of fixed values, not a specification in any deeper sense, and the `Prompt` comment already calls it that. The mismatch is only in naming, so this is a pure rename with no change in behaviour.

I rename throughout rather than only in this form, because this file depends on things outside it. The `Prompt` constructor, its `spec()` accessor and its `spec_` member all follow the new name. The `Forms::prompt` function pointer and the `ShowPromptQt` and `ShowPromptTty` declarations must keep the same signature as the definitions, or they stop assigning cleanly. The header moves to a new name, so every include of the old header has to follow. The four prompt factory functions change their return type. The `Spec(Window)` helper keeps its own name and changes only its return type; renaming it too is a separate choice I leave for now. A typedef alias for the old name would keep both names alive, which defeats the point, so I don't add one.

Inside `addButton` the local `PromptButton` reference is also called `spec`. I rename it to `table` for consistency, although it is really one row. It shadows nothing in that function, so the code stays correct. Before finishing I still need to search the whole project for any remaining `PromptSpec`, `spec()` or old-header references, including tests and build files that list headers.

Since nothing should behave differently, a test should pin down the existing behaviour. It should check that each prompt's caption, button captions, button order, default index and give-up index are unchanged. It should check that the window is fixed or sizable as before, that the default button takes focus when shown, and that `result()` still falls back to the give-up button's answer or `Choice::GiveUp`. A clean build of both the Qt and tty paths is the main check.